The test program that checks the spelling service's search directories keeps its own copies of the executable lookup and the bundle paths: the helper program's location and the dictionaries directory. These can drift from the bundle layout the service really uses. The tests should take those facts from the one shared bundle layout, so they stay in agreement with it.

The bundle layout header has BundleDir, which reads /proc/self/exe with readlink into a 4096-byte buffer, NUL-terminates it and returns the dirname. The test program has its own ExecutablePath doing the same readlink, plus hard-coded "/bin/libexec/tessaloom-spelling-helper" and "/data/dictionaries" strings. I want the test to use BundleDir, kBundleHelperProgram and kBundleDictionaries. It also needs the full executable path, not only the directory, because it copies itself into a fresh root by basename. So I split the readlink out of BundleDir into its own inline ExecutablePath and have BundleDir call it. That is better than leaving a second readlink in the test.

ExecutablePath builds the string from the buffer and the returned length, so it no longer writes a NUL. Both functions still return empty when readlink returns 0 or less. In the test, the helper's directory should come from Dirname of the helper path, not a separate literal, and the local ExecutablePath goes away. The existing test that copies the bundle and finds a dictionary beside the copy should still pin this down.